Table windows load their HTML view straight from the file cache as a local file, with local file access turned on. Each view should only reach its own folder's files, in a profile of its own, so one table's page cannot read anything else on disk. The client and the widget test runner must both start with the engine ready for this.

Today TProcessForm builds its own in-memory QWebEngineProfile and sets each page's settings inline. Local content can reach file URLs, remote URLs and plugins are off, and window opening is off. It then loads the view with QUrl::fromLocalFile after telling the page its folder through SetViewFolder. Confinement therefore rests on the page rather than on how the content is served. I want the view served through a sandbox object that owns the profile, applies the settings and hands back the URL to load for a given path. A custom URL scheme like that has to be known to the browser engine before the application object exists. So the registration cannot happen lazily inside the form. It has to be a static step that main runs before TApplication is constructed.

The same ordering applies to the widget test runner. There the call goes after InitGoogleTest and before the test application, and only under CR_TEST_APP_WIDGETS, where the web engine is in use. Option parsing in main stays after the application, as it is now. The form still needs a look for anything else that relied on SetViewFolder. Tests should pin down three things. A served view loads its own file and sibling resources. It cannot fetch a file outside its folder. Two tables get separate profiles.